Two randomized save property tests, one for layer files and one for decks, each carry their own copy of the same scaffolding. Both have the answering prompt hookup, the random picks, symlink creation, relative paths, the shared folder layout, the answered Save or Save As call, and the seed, layout and step loop. The copies have already drifted: the deck test makes links through a POSIX call and the layer test through the standard library. I want one shared base that both tests use. Every seed must still produce the same layouts and steps, so the failures the seeds were chosen to catch stay reproducible.

Today LayerSaveIdentityProperty derives from SaveFilesFixture. Its constructor installs the answering prompts, and its destructor swaps the ordinary prompts back in. It defines Pick, Chance and PickOf over its own mt19937 random. Its Link uses std::filesystem::create_symlink and asserts on the error code. It also has Relative, a log stream, and an EveryQuestionAnswered member. MakeLayout builds dst/inner and outside/sub, writes outside/p.layer, and links lsrc and ldst. Step clears the answer texts, sets the answer, and calls either OnFileSave after SetModifiedFlag or OnFileSaveAs with the chosen file. The test body loops over the seeds, layouts and steps by hand. The deck test repeats almost all of this, but its Link goes through ::symlink, which pulls in unistd.h.

I will move these pieces into a SavePropertyFixture that both tests inherit. It takes over the prompt hookup in its constructor and destructor, Link (the std::filesystem version, so the deck test stops needing POSIX), Relative, and the random helpers with their generator. It also gets MakeFolders, which takes the source folder name and links "l" plus that name, so "src" gives lsrc and "flare" gives lflare. It gets SaveAnswering for the save call, and a Run that drives the loop. Run needs hooks into each test. MakeLayout and Step become virtual, and a virtual Seeded runs once per seed. Run passes a last-step flag computed as step + 1 == steps, because the deck test's Step already takes one. The layer test's Step takes that bool and ignores it. The seed lists become std::vector<unsigned> so they can be passed to Run.

I could have given each test a templated helper or kept the loops inline and shared only the small utilities. But the loops are identical except for the seeding, and that difference fits a virtual Seeded override. In the layer test, the override calls the base and then seeds userRandom, so hand edits keep their own stream. In the deck test, the override zeroes its cuts. I am not sure whether the deck test reset cuts per seed before this, so I need to check that this matches the intent of its comment.

The main risk is the random stream. The seeds are worth keeping only if they replay the same draws, so the order of draws and file operations must not change. In the old layer loop, random and userRandom were both seeded before the layouts, log was reset and given the seed and layout, MakeLayout ran, and then each step called Step with Chance(50) deciding IDYES or IDNO. Run keeps that order. It also keeps the early return on HasFatalFailure after MakeLayout and after each step. MakeFolders creates the same folders, writes the same file, and links in the same order as the inline code. The base Seeded probably seeds random with the seed, and I need to check that it does exactly that and nothing more. The layer constructor keeps only app.mode3d = false, since the base now handles the prompts.

The header for the fixture still needs a look. Pick, Chance, PickOf, random, log and answering have to be declared there, with protected access, for both tests to keep compiling. The derived test files drop their local copies of these, along with the include of SaveIdentityChecks.h. The deck test's other uses of answering and Relative should keep working through the base. The build files need the new source added.

As for testing, the two property tests are the check. Both should still pass with their current seeds, layout counts and step counts. A log line should read the same as before for a given seed and layout, since the log text is built the same way. That confirms the refactor left each seed's layouts and steps unchanged. The deck test's links should now also work wherever std::filesystem symlinks do.